The end-to-end tests that wait for a log line from a running process report failures badly. Each call site has to append the process's output or errors by hand, and they don't agree: some append only errors, others only output. So a failure often hides the stream that would explain it. When an awaited line never appears, the failure message should carry that process's full output and errors without every test repeating the boilerplate.

Right now `CorvaleSession::waitForLine` returns a plain bool. Every caller tacks on `<< corvale->output()`, `<< corvale->errors()`, or both, depending on who wrote it. The bus-ownership check in this launch test streams both. The settings and dashboard checks stream only output, and the "[start]" check elsewhere streams only errors. Whichever stream is left out is the one I'll need on the day it fails. The cure is a check that waits just as `waitForLine` does but probably returns a gtest assertion result. That result would fold the watched process's own output and errors into the message, so the call sites shrink to a bare `ASSERT_TRUE`/`EXPECT_TRUE`. I'll confirm that `hasLine` keeps the same timeout and matching rules as `waitForLine`, so swapping them changes only the message and never what passes.

Not every `waitForLine` goes away. Where the useful diagnostic comes from a different process than the one being watched, the hand-written stream still earns its place. One example is waiting for "registered" from the SNI watcher while dumping corvale's output. Those calls keep `waitForLine` and the explicit streaming. I'm converting the remaining self-diagnosing waits in the launch, menus and screen-signal tests the same way. A test of the helper should pin down that a missing line fails with both streams in the message, and that a line already printed passes at once.